Every block test file for the model nodes (Corvina, Pelmet, Sorrel, Levels, and probably others) carries its own copy of a small helper. The helper runs a node's process on a list of inputs, catches std::runtime_error and returns the message, or an empty string when nothing is thrown. The copies are identical apart from the node type. That duplication is noise, and the copies can drift apart. The tests should share one helper that works for any node type, with every assertion and expected message left exactly as it is.

In the Corvina test file, a local function errorOf takes a Corvina& and a vector of WrapperBase pointers. It calls node.process(inputs), catches std::runtime_error and returns e.what(), or returns "" when process succeeds. The Pelmet, Sorrel and Levels test files each define the same function, differing only in the parameter type. The tests compare the returned string against exact messages, such as "Wrong number of input values [class Corvina]" or the mangled-type "value expected. Received" texts. So the helper's behaviour is part of every assertion. It has to keep catching only std::runtime_error and keep returning the empty string on success.

I want one definition in a shared test-support header under models/, in a kyntest namespace. It should be generic over the node type, most likely a template, so that Corvina, Pelmet, Sorrel and Levels can all pass themselves without casting to a common base. I could instead take a base-class reference, if the nodes share one with a virtual process. But a template avoids relying on that and keeps the call sites unchanged apart from the name. I am calling the shared helper processError, because the name says what it runs, not just what it returns. Each test file then includes the header, adds a using-declaration for kyntest::processError, and renames its call sites.

A few details need care. Some callers pass brace lists such as {&m_rules, &vector}, {} or {&m_rules, nullptr}. The parameter must stay a const std::vector<WrapperBase*>& so that those lists still convert. A template parameter deduced from the initializer list would not work there. Only the node type should be deduced. Sorrel's feed wrapper and the explicit std::vector<WrapperBase*>(1, nullptr) calls must also keep compiling. The header needs <string>, <vector> and <stdexcept>, plus whatever declares WrapperBase. The Corvina file keeps its own using kyn::WrapperBase because it uses the type itself.

Other test files under the models tests may hold further copies of errorOf. I should search for them and convert them too. I also need to make sure the header is reachable through the test target's include path as "models/block_test_support.h".

No new test is needed. The existing assertions are the check: every expected message and every empty-string success case must still pass unchanged. That includes Corvina's checks that m_settings->m_rules is set before the vector type is examined, and that m_inputs keeps the previous vector after a size mismatch.